The application's command table registers only the help-contents command. The basic file operations (new, open, save, save as, exit) and an info/about command are not wired into the command system. Users need these standard actions to be available through the app's command mechanism.

Right now AppCommandList returns a single TCommandDef, for HelpContents, pointing at HelpContentsCommand with TCommandNeeds::Nothing. So the file-level commands never get dispatched, even if their ids exist in TCommandId. I'll add entries for New, Open, Save, SaveAs, Exit and Info, pulling their handlers from a file-commands header. I'm keeping the table-driven registration rather than special-casing these commands elsewhere. That way they go through the same lookup and enablement path as help.

The needs field matters. New, Open, Exit and Info should run with no document, so they get TCommandNeeds::Nothing. Save and SaveAs are left at the default needs value, which is probably "requires an open document". I should confirm what that default actually is. The handlers and the file-commands header also still need to exist. A test should check that each id resolves to its handler, and that Save/SaveAs are unavailable with no document while the others stay available.